Printing a page currently comes out plain, without the colours and bold that the editor shows for the markup. Printing should keep those colours and weights. It should also keep the current behaviour that long lines wrap on paper, so no text is cut off at the page edge.

Today TMainForm::FilePrintExecute clones the editor's document, sets its wrap mode to WrapAtWordBoundaryOrAnywhere and prints the clone. That clone loses the colours, because the formats live in TFormatLayers rather than in the document's char formats. TRichEditVx::print already prints in colour, through TFormatLayers::PrintCopy, which builds a fresh document whose blocks carry the formats. So the form should call CurrentEditor()->print, and the QTextDocument and QTextOption includes can go from the form. That alone would drop the wrapping, though. PrintCopy copies doc_'s default text option as is, and that option follows whatever the screen does.

I am putting the wrap override inside PrintCopy, not in the caller. That way every printed copy wraps whatever the screen's wrap setting is, and the comments in the header and on print can say so. A test should print a page with red bold and blue runs and find 1 0 0, 0 0 1 and 0 0 0 fill colours in the PDF. It should still check that one long line spans several sheets.